The tests for the main word-entry window are harder to read and maintain than they should be. Each slot is declared in the class and then written out again below it. Strings are spelled in a bulky literal style. To fire a command, a test must know whether it is a push button or a menu action, and which window owns it. The data-driven command test even carries its own branch to decide between clicking and triggering. I want these tests to name the command and run it, and to match the compact style of the other test files. Every existing check must stay exactly as it is.

Right now the test class declares eight slots: cleanup, the five tests and two data functions. Their bodies are defined out of line after the class. Many non-ASCII or dynamic strings go through QStringLiteral. Commands are fired in two ways. messagesOfTheCommands calls findChild<QPushButton> on the main form and then either TestProgram::click or TestProgram::trigger with qPrintable(command). viewShowsThePairsAndExitEnds calls TestProgram::trigger(&main(), …) directly for mnuAltGlos and mnuAvlsuta. Both helpers take a window and a const char* name, so the caller has to know where the control lives and what kind it is.

In the shared test support, TestProgram is getting one entry point, run(const QString &steps), in place of click and trigger. It uses a find<T> that looks first in QApplication::activeWindow() and then in the loaded main form. That makes this file's branching redundant, so it should go. Every command here becomes t->run(name), and the data table can stay as it is. The helper already searches the likely windows for a button or an action, which is better than teaching each test to pick. It also means the test keeps working if a command moves between a button and a menu item.

There are edge cases to respect. find only looks at the main form if it is loaded. In messagesOfTheCommands, the rows with zero pairs may never touch main() before the command runs, so I call main() once beforehand to make sure the form exists. In the view test, mnuAvlsuta runs while the word-list view is probably the active window. find checks that window first and falls back to the main form, so the action should still be found on the main window. I still need to confirm that the view has no child of the same name. The old helpers called flushDeletes after every click or trigger, and the final check that both forms have been unloaded depends on that. I need to check that run still flushes, or that assertion may fail spuriously.

The style changes are mechanical. I move each slot body into the class, keeping its name and order, so QtTest finds the same functions. I add using namespace Qt::StringLiterals and replace QStringLiteral(...) with u"..."_s, including the .arg calls in the full-list test. Plain ASCII or UTF-8 narrow literals passed to okBox, yesNoBox or QStringList stay as they are, because they already converted correctly before.

The other test files are getting the same treatment, with inline slots and the _s literal, so this file stays consistent with them. addPairs and startPractice in TestProgram also move off click, but those changes sit in the support code, not here.

A refactor like this is only right if every assertion is unchanged. The messages keep the same text, including the \r\n sequences. The pair counts, the 255-entry limit with sv256 left in the box, and the grid cells "32" and the 40000-character paste all stay. The captions for users 1, 2 and 3, quitCalls equal to 1, and both forms unloaded after exit stay too. If the suite passes unchanged after the switch, it shows that run reaches the same button or action the old helpers did, including the menu commands that live on the main form.